Two source files each keep their own copy of the same small URL helpers: ASCII letter and digit tests, the special-scheme list, and the forbidden host and domain code-point rules. The copies already disagree on what "special scheme" means: the browser-style parser's version leaves out "file", while the validator's includes it. One shared definition of each rule is wanted, so the two readers cannot drift apart. Behaviour must stay as it is: "https:////a.com" still reaches host a.com, "file:" URLs keep their slashes, and host names whose mapping yields forbidden characters are still refused.

This file decides two things locally. Its `is_special_scheme` lists https, http, wss, ws and ftp, and `parse` and `join` use it to decide whether to squeeze the slashes after the scheme's ":" down to two through `with_two_slashes`. Its `is_forbidden_in_domain` rejects bytes up to 0x20, DEL, and "#%/:<>?@[\]^|" once `domain_to_ascii` has mapped a name. The validator file has its own `is_special_scheme`, which includes "file", plus `is_forbidden_host_byte` and `is_forbidden_domain_byte`. These helpers are moving into the shared header beside `leading_scheme`, which keeps `is_special_scheme` with "file" in it.

Once that header is included here, a local `is_special_scheme` would at best clash with the shared one and at worst hide it under a meaning that differs only by "file". Widening this file's check to the shared list would be wrong, because collapsing "file:////x" to two slashes changes its path. So I keep a local predicate, but name it after what it decides: `skips_slashes_before_host`, defined as the shared special check minus "file". The call sites in `parse` and `join` switch to it. `join` still tests the base's `scheme_`, only in the branch where the reference begins with "//" after its scheme.

For the domain check I drop `is_forbidden_in_domain` and call the shared `is_forbidden_domain_byte`. Its set is the forbidden host bytes (NUL, space and "#/:<>?@[\]^|") plus every byte up to 0x20, "%" and DEL. That matches the old local set byte for byte, so `domain_to_ascii` rejects the same outputs. It also still rejects any byte at or above 0x80. The shared helpers take `char`, so the validator's `static_cast<unsigned char>` calls go away, and `leading_scheme` now uses the shared `is_ascii_alpha` and `is_ascii_digit` instead of its own lambdas.

Tests should pin down the behaviour that must not move. "https:////a.com" still parses with host a.com, and "ws:" and "ftp:" URLs behave the same way. "file:///a" and an extra-slash "file:" URL keep their slashes. Joining a "//"-prefixed reference onto https and file bases treats each correctly. A host whose mapping turns "\uFF0F" into "/" or "\uFF20" into "@" is still refused. The validator's special-scheme answers, "file" included, are probably worth a quick check too.